The commands that act on one race of a stored day (bets, card, results, vote) each parse the DAY and SLOT arguments themselves and repeat the same load-the-day then select-the-race steps. Give them one shared way to take these two arguments and show the race. That way every command behaves the same, and any later fix lands in a single place.

Today BetsCommand keeps a `day_` string and a `slot_` int. It fills them in parse() with ParseDayArg and ParseSlotArg, then in run() calls LoadDayArg and SelectRaceArg in turn, returning early on a nonzero status. CardCommand, ResultsCommand and VoteCommand copy this pattern line for line. Each of them includes both day_arg.h and race_arg.h. I'll add a small struct beside SelectRaceArg in race_arg that holds day and slot. Its parse(day_arg, slot_arg) runs the two existing parsers. Its const show(ctx) loads the day and then returns SelectRaceArg's status. The race_arg implementation includes day_arg.h, so the commands can drop that include.

I prefer a value type over a base class for these commands. Bets and vote also take flags or a TYPE argument and have their own plain-argument counts, so inheritance would tangle them. In bets, show() must still run after the mode radio click and before the amount text, just where the two calls sit now. The behaviour stays the same, so the tests should fix it: a bad DAY or SLOT still raises the same parse error, a missing day still returns LoadDayArg's status, and an absent race returns 1.